Every request for a register page or API answer is rendered from scratch, even when the same reader thread has just built the same workers table or plot for an earlier request. On a large register this repeats the same reads and rendering work and slows the server. Answers that are still valid should be reused, with each visitor still getting their own page frame.

Today TRegisterWebView::Answer takes the request, the thread's TDoseRegister (null if opening failed) and the open error, and builds each response afresh. The Html helper wraps the content in Page together with a frame that carries the title, role and the logout form's Csrf token. That frame is per request, so whole pages cannot be stored. What can be stored is the content: the status, the body and the page title, kept apart from the frame and wrapped again for each request. To make that cheap, Page now takes and returns std::string, so a stored body needs no QString round trip.

I give each pool thread its own TPageCache, sized by a byte budget, and pass it into Answer. A cache per thread needs no locking, and it follows that thread's connection. The pool clears it whenever it reopens the register, since stamps from an old connection mean nothing on a new one. The cache parameter is a nullable pointer, so callers without one still work. Both dispatch sites, the serve command and the test fixture, have to pass the cache through.

Tests should pin down that a repeated request returns the same body while each response carries its own frame and Csrf, and that a reopened connection serves nothing that was cached under the old one.